On screens above 96 DPI, hosted windows are laid out and drawn as if one client pixel were one device pixel. The window and its controls come out too small, or only part of the device surface gets copied. The host should work at the window's scale. The window should take its size in device pixels while controls keep their client coordinates, and the picture should be drawn at the screen's resolution rather than stretched.

Today copyRect blits a PixelRect as given, and applyWindowRegion builds the round-rect region straight from client sizes. That is correct only when device pixels equal client pixels. Once the window's scale (DPI over 96) is not 1, the background-to-canvas copy, the present step and the region all need converting from client to device pixels. A DPI change must also invalidate the cached background and region, so the scale belongs in their keys. I want one shared conversion in the geometry code rather than ad-hoc multiplication at each call site. For rectangles I floor the near edge and ceil the far edge, so anything a client rectangle touches gets covered and neighbours overlap instead of leaving a seam. Plain lengths round to the nearest, using lround. At scale exactly 1 the inputs come back untouched, which keeps current behaviour bit-identical.

The unit test should pin down the identity at 1.0, exact doubling at 2.0, and fractional cases. At 1.25 the rectangle {1,1,1,1} spans 1.25..2.5 and touches two device pixels. At 1.5 the rectangle {2,0,2,3} becomes x 3..6 and y 0..4.5. Negative origins must floor correctly. Length rounding needs checks in both directions, including a half-way case: 401 × 1.5 = 601.5, which lround takes to 602.